Printing a grid report asks its questions too early. Before anything is checked, the user is asked whether to print on the printer in use (when the chosen printer is gone) and whether to change a paper that is too narrow. Only then are they told that the grid or its paper cannot be printed at all. The refusal should come first, and the questions only when printing can actually go ahead. Otherwise the user answers for nothing.

Today PrintGridReport calls platform::PrinterChoice::confirmPrinterInUse before it even builds the Printer. Right after it sums the column widths into tableWidth and works out left, it asks whether to change the print settings when left is negative. Further down, inside the same try, there is a check that can refuse with an information prompt titled 系统提示 and return. So a user can answer two questions and then be told the report cannot be printed. This form is being reworked so that what is refused is told before anything is asked, and this function should follow the same rule.

My plan is to build the Printer first. Its comment notes that nothing reaches the printer until something is drawn. I keep computing tableWidth and left where they are, but move both questions after that refusal block, before the page count is worked out. The printer-in-use confirmation comes first, then the narrow-paper question. This keeps the order the user saw before. A Yes on the paper question still returns, and so does declining the printer.

I don't want to move the refusal check up instead. It depends on the scale mode, the row height and the font read from the grid, so it has to stay after them. Since Printer is now constructed before the confirmation, I should check that its constructor and setScaleMode really have no visible effect. I also need a comment at the top explaining the new order.

A test should pin down three cases:
- When the grid triggers the 系统提示 refusal, neither the printer question nor the paper question appears.
- When it passes, the printer question comes before the paper question.
- A negative left still lets Yes abort the print.